When another workstation's file is merged in, an applicant's work history can end up with the same period twice. This happens when a period with the same start and end dates is already here, or when the other file, from an older layout without the per-period index, lists that period more than once. Merging should keep each dated period of an applicant once. Periods with no dates must still all be kept, because they cannot be told apart. Without this, merged records show repeated history entries, or the merge trips over the period constraint.

The merge copies `grjl` rows for each imported applicant into the local database. The local layout probably has a `grjl_period` index over the applicant and the period's `qsj`/`zsj`, but files from an older layout may lack it. Such a file can hold two rows for the same applicant and period. As far as I can tell, the copy does not check whether a period already exists. So a local row with the same dates, or a repeat inside the file, either becomes a duplicate or collides with the index. I still need to check which of the two happens in the insert path.

I want the merge to skip a `grjl` row when the same `bmid`, `qsj` and `zsj` is already present locally. That check should run against what is already here, including rows inserted earlier in the same merge, so that repeats inside the file collapse too. Relying only on the index with an ignore-on-conflict insert is tempting. But it depends on the index existing locally, and I prefer the rule to be explicit. Rows whose `qsj` and `zsj` are NULL must never count as equal, so the comparison must not treat NULL as matching NULL. SQL equality already behaves that way, and a NULL-aware operator like IS would be wrong here.

Edge cases matter. One is a dated period already present locally with different `dw` text; it should still be kept once, and the local row wins. Another is an undated period in both the file and locally; both must survive. A third is the same period inside the file when the file has no index. If the merge code's row counting or logging relies on how many `grjl` rows were inserted, that may need a look.

The test runs both scenarios in one loop. In one, the local station already has the period. In the other, the file drops `grjl_period` and repeats the period. Each scenario also adds an undated row on each side. It pins that nine applicants are inserted and that the applicant ends with five history rows. It also checks that exactly one row has the shared dates and that the overall `grjl` count is `3 * (20 + 9) + 2`, so no other applicant's history is lost or doubled.